The --help output for our command-line programs is wrong. It advertises Qt's own options (such as --help-all) that none of our programs accept. The positional argument also appears under a generic name instead of a real one like "page". The help should list only options the programs actually take, and it should name the argument meaningfully.

Today ReadProgramLine calls parser.addHelpOption() and addVersionOption(). QCommandLineParser then fills the help with Qt-specific entries, and the code even checks for --help-all. The positional argument is always registered as "arguments", because ProgramSyntax has a single `arguments` string. That one string does two jobs: it is the usage form and the flag for whether the program takes an argument at all. I'll add plain -h/--help and -v/--version options of our own. I'll also drop the --help-all check, since nothing offers that option once Qt's helpers are gone. Detection of help and version stays the same: it scans args for those flags.

I'll split the field into `argument`, which names the argument ("page" for the host) and signals whether one exists, and `argumentForm`, which holds the usage text "[PAGE.html|URL]". Adding a field shifts the brace-initialisers, so velkobot, velkocli, and the tests that build a CliProgram need an extra {}. A test should pin down that help has no --help-all, and that the usage line still shows the form only when an argument exists.